Opening a sound or video file in the viewer does nothing useful today: the media branch is empty, so no player controls appear, nothing plays, the position bar never moves, dragging it does not seek, and the wide-screen toggle does not resize the picture. Sound files should show the bar, the position slider, a stretched background picture and the two caption labels. Video files should get a correctly sized display area that honours full-screen and wide mode. Both should start playing at once, with the slider tracking and controlling the playback position.

Right now `showMediaBranch`, `Timer3Timer`, `TrackBar1Change`, `MediaPlayer1Click` and `ActMovSExecute` are empty bodies. `WideClick` forwards to `ActMovSExecute`, so the wide toggle does nothing either. Only the right-click handling works: it toggles `CoolBar1` and updates the cursor through `UpdateMediaCursor`. Everything else about playing media is missing, which is why a media file just leaves the form blank.

In `showMediaBranch` I split on the kind of file, judged from its upper-cased extension. Sound has no picture. I hide `Wide`, show `Panel2`, `CoolBar1` and `TrackBar1`, and stretch `Image3` over the client area below the bar, using the bar's height as the top offset. `Label3` and `Label4` are placed from the window's outer size, so I take `frameGeometry().size()` and not `size()`. That subtlety deserves a comment, because it is easy to "fix" by mistake. Video calls `ActMovSExecute` directly and then unchecks `Wide`. Unchecking a box that is already unchecked probably emits no toggle, so `WideClick` would not run and the area would never be computed. That is why I make the explicit call first instead of relying on the signal. Both paths then show the file size and the player, open and play `state_.CurrentFile`, enable `Timer3`, and set the slider range from the player's start position and length. The range has to be read after the open. Before it, the length is presumably meaningless.

`ActMovSExecute` turns the full-screen flag, the wide check, the primary screen width and the form size into a video rectangle. It stores width, height, top and left in `state_`, since other code probably reads them, sizes and moves `DisplayPanel`, and hands the player a display rectangle derived from that area. I keep the geometry maths in pure helpers rather than inline. That way it can be tested without a window and reused by `WideClick`.

The timer tick and the slider's change handler both go through a position-follower object instead of touching the slider and player directly. Otherwise a tick that moves the slider would fire the change handler and seek the player back to where it already is, or fight a user drag. Keeping that guard in one place is clearer than flag juggling in the form. I need to check that the follower is constructed before `Timer3` can fire. `MediaPlayer1Click` just re-enables the player's automatic button enabling.

Tests should pin down the video-area maths for full-screen versus windowed and wide versus narrow. They should also check that a video open with `Wide` already unchecked still sizes `DisplayPanel`, and that after opening, the slider's minimum and maximum match the player's start and length. For sound, they should check that the labels follow the outer frame size. The existing navigation test now uses real Left and Right key presses, and it should keep passing with this in place.